In the bound-state plot, a level whose label is pushed down against the top of the plot is put on a leader line even when the label sits exactly half a pixel from its own line. Elsewhere, labels that far off are treated as not moved. A label at the top should follow the same half-pixel rule, so it does not sprout a leader for an invisible shift.

The existing test `EveryLevelKeepsItsLabelWhereLevelsCrowd` already pins the half-pixel tie for labels shifted because levels crowd together. The case where a label is held at the top edge is not covered. There, the label's centre is fixed at `sp.top()` plus half its height, while its natural centre is the level's `levelY` less half the height. The placement code probably decides `onLeader` for this clamped case with its own comparison. That comparison likely counts an offset of exactly 0.5 px as moved, where the crowding path does not. I want one shared notion of "moved": more than half a pixel, on either path. A second threshold would let the two cases drift apart again, so I will not add one.

To pin this down, I add a third state near the top and compute its energy from the plot height, so the clamped offset lands near 0.5 px. I then step the energy with `std::nextafter`, capped at 4000 steps, until the offset is exactly zero after subtracting 0.5. The test asserts that the tie was reached, then asserts `onLeader` is false for that level's label.